The recorded data file from Ctrl+R / F12 / Ctrl+E should capture how the motor is being started: the chosen starting method, its settings, and each Tick's schedule stage with the applied voltage and frequency percentages. Today rows lack that, so a recording cannot show a start.

Each data row currently has 33 semicolons and ends with the supply and load fields, finishing with "motor". Nothing in the row records the starting method. The start schedule's per-Tick state also goes unrecorded: its stage and the voltage and frequency it actually applies. I am adding eleven fields after "motor", which brings a row to 44 semicolons. With the default direct start, the tail should read the method "direct", probably its settings (90;0;40;1;0;4;3), then stage 0 and 100 for both applied voltage and frequency percent.

The existing row rule that no field contains a '.' must still hold. So the settings and the applied percentages have to be written as integers, and the header must match the new column order. Its tail already names start_stage and the applied percentages, but the rest probably still needs a look. I pin exact values for the default case in the recording test. I cover non-direct methods through the schedule itself: each step and stage, a restart after the supply is switched off, and a rotor start whose speed is already past every step.